The per-frame kernels file still reaches into the module's configuration, sensor and tables through the host framework's header. Tools that want to score or correct frames with those very kernels cannot use them without the host framework. The kernels should stand alone, and the module's behaviour should stay exactly as it is.

Today the kernels file includes bio_module.h only for two thin wrappers. image_variance forwards to active_kernels().variance. correct_image reads camera_sensor, invert, invert_pixels and check_perspective_matrices, builds correction_flags and calls active_kernels().correct with correction_plan_for. The kernels themselves already take the frame, plan and flags as arguments, so the binding is all that ties them to the host. I could thread the configuration into the kernel interface instead, but that only pushes the coupling down. The simpler fix is to move each wrapper next to the state it reads: correct_image goes beside correction_plan_for, and image_variance goes into the detector beside detection_step. Then the kernels file can drop bio_module.h, and I update its header comment to say the binding lives elsewhere.

I move correct_image unchanged. That keeps GC032A on the matrices and other sensors on the remap tables, keeps invert_pixels limited to GC032A, and keeps the early return when check_perspective_matrices fails. It also keeps the same std::out_of_range texts for short or missing rows. I still need to check that the declarations and the build still resolve, and that active_kernels is visible from both new homes. A test should pin identical corrected output per sensor and flag combination, and it should show that the kernels build and link without the host.